The damage tests no longer match how contacts reach the rest of the race. Today contacts talk to the race through optional callbacks that silently do nothing when left empty, so whether sparks actually appear is never checked. Two input paths also misbehave: a huge "count" in the damage ini makes the reader walk billions of keys, and QX_DAMAGE values such as "0.5" are not read as numbers. The tests should drive contacts, parts and loose objects through the real race service. They should check sounds, radio and sparks, and pin down the count and QX_DAMAGE behaviour.

Today the contact functions (wall_contact, car_contacts, reset_and_ground_hits) take a ContactHooks of std::function members. hit_sound returns early when hooks.play is empty, and damage_with_effects only raises sparks when hooks.effects is set. The tests' Recorder fills in play and radio and never sets effects. Nothing in the suite notices if sparks are lost. The damage parts path is the same: DamagePartsFrame carries its own play callback and a model_entries count, and update_damage_parts and select_damage_level take the table, stage, meshes and textures as four loose arguments. The race side builds these hooks by hand, so every caller can wire a different subset.

I'm removing the hooks and passing the race's service everywhere. The race keeps its radio and radio_on on that service now, and the contact code calls service.play directly. The parts code gets its four resources as one sources value, so callers pass them together. The tests have to follow. Recorder becomes a RaceService plus a sound probe loaded with the collision and hit samples (RACER_COLLISION, SCHUUR, the SOFT/MID/HARD_CAR_HIT pairs, PAAL_HIT_GROUND), and a radio probe loaded with the racer collision messages. Its sounds() and radio() read what the service actually started and queued. I don't want to keep a parallel fake. It would have the same blind spot as the optional hooks: anything the fake leaves out goes unchecked.

Positions move from std::array<float, 3> to Point3 across the damage code, so the tests read .x/.y/.z and compare against Point3 literals. hit_angles stays an array, so that comparison keeps std::array. The model count for the parts test now comes from the car's model_set.frames, which I resize per case, instead of a separate frame argument.

Sparks deserve real numbers now that they always flow. The wall hit of 14 gives energy 70000 with limits 50000 and 90000. It damages the player and should leave four bursts of five sparks, 20 in all. The car contact at 40000 is below soft, so there is no damage, but it is above a third of soft, so each car gets one burst of five, 10 in all. The radio case should check the queued message and that its sender is car 0. The falling pole's volume, 1 - 30/500, is read back from the probe mixer's voice.

Two reader fixes go in with this. read_damage_table looped i from 0 to the count, so count=2147483647 means billions of lookups. It should visit only the keys that exist. The test uses that count with key 7 in Damageable Cars and keys "01" and "3" in Damage Models, and expects exactly one model, car1, with draw limits {900, 950}. So "01" is skipped and "3" is found. starting_damage should parse the value as a number and clamp it to 0..1098, treating any non-empty text as set. So "0.5" gives 0.5, "-3" gives 0, and the empty string still gives nullopt. The existing 5000→1098 and 300→300 cases stay.

The include block loses a stray blank line and gains the sound probe header. I still need to check that the probe and radio helpers exist under the test support directory with the shapes I'm using: started(), mixer.voices, load_radio_probe, radio_messages. I also need to check that DamagePartsFrame can be built as {now, &random, nullptr, sources} with nullptr in the slot between the random pointer and the sources.